The message boxes cannot be translated. Their captions ("Warning", "Error", "Information", "Confirm") and the "Show &Boundary" button are fixed English strings, so a translated build still shows English in every box. The boxes also take whatever window happens to be active as their owner. That is not always the right window to sit over or centre on. The boxes should show translated captions and button text, and they should open over the proper owner window, the same way the other dialogs do.

Right now CaptionOf returns a QStringLiteral for each MsgKind, and the boundary box adds its extra button with another literal. None of these strings go through Qt's translation system, so lupdate never picks them up and a loaded translator has nothing to replace them with. I'll wrap each one in QCoreApplication::translate using one context, "MessageBoxes". This file's helpers are free functions in an anonymous namespace, not QObject members, so tr() isn't available. A single fixed context also keeps the strings grouped together in the translation files. The "&" in "Show &Boundary" stays inside the source string so that translators can choose their own mnemonic.

The owner is the second issue. ShowMessageBox parents the QMessageBox to QApplication::activeWindow(). That can be null, or it can be some transient window, and then the box ends up unowned or sitting over the wrong window. The file-dialog host is being switched to a shared DialogOwner() from gui/WindowPlacement.h, and I'll use the same helper here so both kinds of dialog choose their parent the same way. The StayOnTopWindowShown check and the WindowStaysOnTopHint it sets stay as they are.

For tests, the part worth pinning down is that the box's window title comes from CaptionOf. Under the default locale it should still read "Warning", "Error", and so on, which means the English text doesn't change. With a test translator installed for the "MessageBoxes" context, the title should come out translated. The box should also have a parent when a main window exists but isn't currently active. I still need to check DialogOwner()'s exact fallback behaviour.